An Auto run whose start address lies past the flash, or whose image ends below the start address, should be refused before anything reaches the target. Today the start-past-flash case is caught only after the image loads. The image-below-start case is caught only after the erase has already run. Both should be refused up front, with one box and no frames sent, not even the leave-ISP frame. An image ending below the start is a refusal, not an image error. Front ends should be able to ask the same question before opening a port.

Right now loadFlashImage only checks that the image fits the flash. Auto then calls startFits after loading and reachesStart only after openConnection, MaskSetup and erasePhase have run. A short image at start 0x1800 therefore erases pages before it is refused with ImageError. The BlockSpan also needs a guard against image->size() < start, or the length would wrap. I want all three checks in one pure function that takes a path, a length, a start and the flash size and returns an outcome plus a text. That way a front end can call it without an IspContext. loadFlashImage calls it with the start, shows the box and fails status. Keeping the checks in the workers would leave the erase-first order in place and keep front ends from asking.

The checks run in this order: too long gives ImageError; a nonzero start at or past the flash gives Refused; length below start gives Refused. Program passes 0, so only the length check applies to it. With the below-start check made first, Auto's span can drop its guard. I remove startFits and reachesStart and change the header. The tests need to pin down a single box with the expected prefix and phrase, the outcome, no frames before the marker, no view lines, and busy back at 0. They cover a missing file, a 0x10001-byte image, and Auto with 0x1000 bytes at 0x1800.